Some values keep a bound that depends on another value, but the program does not judge them again when that other value moves. A normal backlash entered under the geometry manager can end up beyond its share after the module is made smaller. A protuberance can end up beyond its share of a smaller module. A tip chamfer angle can fall below the pressure angle at an outside diameter that has moved. Such designs show unsound geometry, and opening and saving judge them inconsistently. The refresh should bring each value back to its bound and say so. Opening a design should accept exactly what the windows accept, allowing for float rounding.

Today `held_backlash_ok` writes out its own bounds inline: from minus a `kHeldBacklashRounding` share of the largest backlash up to that largest backlash plus the same share. Nothing else can ask for the largest backlash itself. `tip_chamfer_angle_ok` only checks that the angle is above 0 and at most `kLargestChamferAngle`. Its comment claims the angle also lies above the pressure angle at the outside diameter, but nothing keeps that true once the teeth, shift, module or tip change. The protuberance has no constant for how far past its module share the thinning of a flank may raise it.

I want the geometry warnings, and probably the file reader, to share the exact arithmetic with this header. So I split the backlash bound into `largest_backlash` and `largest_held_backlash` and rebuild `held_backlash_ok` on them, leaving its result the same. The new backlash check can then fire only past the held bound and drop the value to the plain bound, so a backlash given back within rounding stays where it is. A second tolerance, written near the check, would drift from this one.

For the tip chamfer angle I rewrite the comment to describe the real rule. The angle must be at or above the pressure angle at the outside diameter, and only where the gear actually has a tip chamfer, since a flatter chamfer line stays outside the involute and cuts nothing. I add `kHeldTipDiameterRounding` at 1e-6 of the diameter. A diameter worked out again on refresh or on opening differs by float rounding, and an angle judged against the earlier diameter must not be refused for that. The held-angle helpers elsewhere still need a look to confirm they apply this share to the diameter, not to the angle.

`kProtuberanceOverThinning` is 0.0001 mm. The warnings raise a too-small protuberance to the flank thinning plus this margin. With the finished thicknesses entered that can pass the module share, so a held protuberance may reach it. With the geometry manager active the thinning is at most half the backlash, which stays within the share. The comment also points to `largest_protuberance` in the warnings code.

Tests should cover the following cases. `held_backlash_ok` gives the same results as before. A backlash just within the rounding is kept, and one beyond it is reset to `largest_backlash` only when the override is off. A protuberance above the share but within thinning plus the margin opens. An angle a hair below the pressure angle, within the diameter rounding, is accepted, and the same angle on a gear without a tip chamfer is ignored.